The error-text code searches its known-code tables in two places with hand-written loops. SystemErrorText walks kCrashCodes and keeps looping after a match. ShellErrorText walks kShellCodes and casts the code to unsigned again inside the loop. I want both to use one shared way of finding a code's text. The messages they produce must stay exactly as they are today, and adding another table later should not mean writing another loop.

Today SystemErrorText first tries the system message table. For NTSTATUS-style codes (either of the top two bits set) it then tries ntdll. If the description is still empty, it loops over kCrashCodes with the emptiness check inside the loop, so it visits every entry even after a match. ShellErrorText loops over kShellCodes, compares against static_cast<unsigned>(code), builds "Shell error N (0xH): text" on a match, and otherwise falls back to SystemErrorText with the code cast to DWORD.

Both loops ask the same question: given a table of KnownCode and a code, is there text for it? I'll add a small template, Lookup, that takes the table by array reference so its size is deduced, and returns the text or nullptr. A function taking a pointer and a count would also work, but the array reference keeps the range-for loop and the call sites short. The first match wins. Codes in each table are probably unique, so that should match the old result, but I still want to check for duplicates. In SystemErrorText the lookup goes in an if-initializer and is used only when description is still empty, so the earlier sources keep priority. In ShellErrorText I cast once to unsigned and pass that both to the lookup and to SystemErrorText. The conversion to DWORD should be the same as before, but I still want to confirm it. A test should pin down three things: a known shell code gives the shell-formatted text, an unknown one falls through to the system text, and a crash code like 0xC0000017 gives its table text when Windows has no message for it.